The command line is inconsistent and can fail silently. Only render has a quiet mode, so the plug-in's OpenGL lines always appear for about and params. --plugin and params' --language accept only the space-separated form, and --language is not checked. about ignores stray arguments. A listing written into a closed pipe or a full disk still ends successfully. An interrupted render leaves its temporary output behind. I want --quiet (and -q) accepted before or after any command, the "=value" form everywhere, and errors reported for stray arguments and failed writes.

Right now main accepts only repeated "--plugin PATH" pairs ahead of the command and stops at anything else, so "--plugin=PATH" becomes an unknown command. params has its own little loop that takes "--language X" and does not validate X. about runs host.about with no diagnostics redirection, so the plug-in's lines probably land on standard output next to the About text. about also takes no arguments but never checks rest. Quiet exists only as a render option. None of the listing commands checks whether standard output actually took its bytes: printf buffers, the process returns 0, and a failed final flush goes unnoticed.

For the leading options I want one loop that goes through splitOption. It accepts --quiet or -q anywhere before the command and takes --plugin with its value either after '=' or as the next argument. A bare trailing --plugin keeps its existing message. Users also type --quiet after the command, so for every command except render I strip --quiet and -q from rest and fold them into the flag. render parses its own options, so there I only append "--quiet" when the global flag is set. I still need to check that RenderJob tolerates the flag twice when the user gives it in both places. One consequence of stripping is that info cannot be handed a plug-in path that is literally "-q". I accept that.

For params I don't want to write a second parser. I'll call parseRenderOption from the shared render options, so --language gets both forms and whatever checking parseLanguageTag does, probably a tag-shape check. Everything other than --language stays a usage error, and I check the name through splitOption before calling the parser so that other render options are refused. The std::invalid_argument it throws becomes a UsageError prefixed with "params: ". The language then comes from options.language. about and params both construct DiagnosticsToStderr with Target::Discard when quiet and Target::StandardError otherwise. That keeps the plug-in's lines off standard output either way, and RenderJob now does the same.

To catch failed output, finishedOutput wraps the return of help, about, info and params. It calls System::flushStandardOutput and throws a runtime_error carrying System::errorText when the flush fails. Because help now returns through it, help's return has to stay inside the try block. I assume the existing handler for runtime_error prints it and exits non-zero, but that needs a look. render is left out because its frames go to a file or to the frame stream, which it handles itself.

A closed pipe only turns into a write error if SIGPIPE is not fatal. That used to be done by System::ignoreBrokenPipe, and only on the raw render path. The new System::removeFilesInFlightOnSignal covers broken pipes and also removes registered temporary files on interrupt, termination or hang-up, then re-raises the signal. Its header says to call it once, early, so it belongs at the very top of main, and RenderJob drops its own ignoreBrokenPipe call.

Tests should check that --quiet and -q work both before and after about and params and silence the OpenGL lines. They should check that "--plugin=PATH" and "params --language=xx_YY" behave like the spaced forms, that a malformed language and "about extra" are usage errors, and that unrelated options to params are still refused. Writing params into a closed pipe should exit non-zero with the "standard output: cannot write" message. Interrupting a render to a file should leave no temporary file and end by the signal.